The transfer check on a received card file sometimes disagrees with the plain `REPLACE INTO card SELECT * FROM NEW_DB.card` the stations run. It can refuse a table that statement accepts, or accept one it refuses. Two cases cause this: a table whose name differs only in case, and a table with generated columns. The check should accept a received table exactly when that replace would, so that valid transfers are not rejected.

Today `column_names` reads `pragma_table_info('card', schema)` for both the received schema and the store, and expects nine names. That pragma leaves out generated columns. `SELECT *` includes them, so a received table can look like nine columns to the check even though the replace sees a different count, or the other way round. A pragma lookup on a literal name may also resolve `card` differently from how SQL resolves a name in a query. I will get the received table's columns by preparing `SELECT * FROM schema.card` and reading the column count and names. That way SQLite itself decides what the replace would see. The store side stays on the pragma, because an INSERT with no column list fills every column except the generated ones. So I split the helper in two, `received_columns` and `stored_columns`, and factor out a `quoted` helper.

The header comment on `card_xfer_check` has to say this now: the table name is matched the way SQL matches names, and the nine columns are counted as `SELECT *` reads them. A parameterised test should run the real replace on a copy of the store. It should assert that the test case really does what it claims, then check that the check accepts exactly the tables the replace takes, with the same resulting cards. A refused table must leave every row unchanged. Generated columns need SQLite 3.31 or later, so the test guards on that version.